Feeds of escaped HTML are parsed in a roundabout way today. When a byte-unit document is dense with predefined references such as "&lt;", the parser copies it with those references rewritten as numeric ones and parses the copy. It keeps that result only if libxml2 finds it well-formed, and otherwise parses the original again. This costs a full copy of the document, can cost a second full parse, and relies on a subtle detail of how libxml2 recovers from errors. Every feed document should be parsed once, as it is, and must still read exactly as before.

Right now `feedDocument` asks `repairedReferences` to count the predefined references it passes. That count comes from the SSE2 scan in `findReferenceOrMarkup`, which adds up the skipped ampersands with `bitsSet` through its `passed` argument. When the units are bytes and `worthNumbering` says the density is high, the document is numbered. For documents up to `kLargeForNumbering` the threshold is more than one reference per 64 bytes; above it, one per 32. `numberedReferences` then builds a copy and the `parse` lambda reads it. A result that is not `isWellFormed` is thrown away and the input is parsed again. The numbering is correct only while libxml2 stays well-formed: once it has recovered from an error, it drops named references in text but not numbered ones. That is why the fallback exists.

All of this is a trade. We pay a document-sized copy, and sometimes a whole extra parse, for faster reference resolution. We also carry a correctness argument that depends on libxml2's recovery behaviour. I would rather drop the whole path than retune the thresholds. Tuning keeps both the copy and the second parse, and keeps the dependence on an internal libxml2 quirk. After this, each attempt makes one `XMLDocument::createWithData` call with the `StoryFilter` and `KnownUTF8::WellFormed`, the same arguments the lambda used.

Several other pieces go with it. `repairedReferences` loses its `predefined` out-parameter, and the header drops `numberedReferences` along with its comment. The scan no longer tracks `passed`, so `bitsSet` goes, and the work mask becomes just the unskipped ampersands or the "<!"/"<?" starts. The `Width == 1` shortcut in `appendAscii` probably served only the numbering; the generic loop still handles single-byte units. The XMLDocument test of `isWellFormed` covered behaviour this path needed. Whether `isWellFormed` has any other callers still needs a look before deciding its fate.

The dense-references test stays as the guard. Each escaped-HTML case, well-formed or recovered from an error, must yield the same entries as the document parsed directly. Its assertion that the bodies exceed the numbering density no longer means anything, so it goes, together with the `<algorithm>` include it needed.